A verification method's publicKeyJwk is kept today as a whole parsed JSON value. The key rules only ever look at four string members of it: kty, crv, x and y. A document with a huge JWK, or a deeply padded one, therefore costs memory in proportion to its size, and that memory is never used. The JWK should still be checked for well-formedness, with the same failures at the same places and the same depth limit as any other value. Only the members the key rules need should be kept.

Embedded assertionMethod entries have the same problem. They are built whole as values before being judged, and that should stop too.

Today the publicKeyJwk member goes through opt_value_field. On the text road, text_opt_value calls read_opt_value and stores a full json::Value in VerificationMethod::public_key_jwk. The key rules then pull kty, crv, x and y out of that value with jwk_string and jwk_text, which return nothing for a member that is missing or is not a string. So the whole tree is built, and everything except at most four strings is thrown away in effect. read_assertion has the same pattern. It calls r.parse_value on the entry, keeps it if it is a string, and otherwise reparses the captured text as a record. For a non-string entry, that builds a value only to discard it.

My plan is to give the document a small Jwk struct with four optional strings and to read the JWK into it directly. On the text road, for an object, I walk its members with the grammar parse_value uses. For kty, crv, x or y whose value starts with a quote, I read the string body. Any other member is read through with read_value_text, which validates without building anything. To share that walk with read_member_texts, I'm lifting the enter, eat, MapCursor and leave sequence into a template, read_object_members, that calls back once per key after the colon. read_member_texts then becomes a user of it. I could have kept a Value and pruned it afterwards, but then the peak memory would be the same and nothing would be gained.

The semantics need to match what the old lookup on a parsed object would give. A duplicated name counts by its last value. If a key rule member appears first as a string and then as a number, the later non-string has to clear the slot, or the text road would disagree with the value road. The key view is only valid until the next string is read. That is fine here, because I resolve it to a slot before reading the value. A JWK that is not an object is read through as text. If it is null, the optional is reset. Any other kind yields an empty Jwk, so public_key_jwk is still present, as before, for any kind but null. I can tell null from the first character, since 'n' begins only null. The value road, value_jwk, resets on null and otherwise copies string members via v.get. For a non-object, get probably yields nothing, which gives the same empty Jwk, but I still need to check what get does there.

For read_assertion, I first peek for a quote and read just the string as a reference. Anything else I read through with read_value_text and then hand that text to json::parse_record with kMethod. Malformed JSON still fails at its own position, and repeated members inside the entry are still refused, because the record reader sees the original text.

Other pieces follow from this. The key code switches from jwk_string and jwk_text on a Value to the struct members, and jwk_text becomes a helper over an optional string. opt_value_field and its two readers no longer have users, so they can go. I'm adding defaulted equality to Jwk, VerificationMethod, AssertionMethodRef and DidDocument so that tests can compare whole documents read by either road.

Tests should check several things. Text and value roads should give equal documents for JWKs containing extra large members, non-string kty, duplicated crv where the last is a number, and null, array and number JWKs. Malformed or too-deep JWKs should fail at the same line and column as before. A string assertionMethod entry should stay a reference, and an embedded method with a repeated member should still be rejected.